The effects area builds the whole editor page as soon as the main window starts up. It docks the page on tbEditor and wires it to the composition-settings action even when the user never opens an effect. That is start-up work and memory spent on something that may never be used. The page should instead be made the first time a tile, or anything else, needs it. A language change made before then should still show up on the page once it exists. Closing the window while no page exists should be harmless. The tests should state this behaviour.

Right now the TEffectArea constructor does several things in a row. It news up TEditorPage on main.tbEditor, adds it to that layout, points the tiles' OnEffectTileClick and OnSpecialTileClick straight at Editor, and connects GenerationRunningChanged so that acCompoSettings is disabled while a generation runs. ApplyLanguage and Closing both dereference Editor without checking it. I want Editor to stay null until it is first needed. A single accessor, EditorPage(), will build the page on the first call and return it every time. It also docks the page and makes the connection on that first call. The tile callbacks will go through this accessor, so a click is what creates the page.

The other way would be to build the page on the first switch to the editor mode. The accessor is simpler, because the tiles, the smoke page maker and the tests all reach the page directly. Once Editor can be null, ApplyLanguage has to skip it, and Closing has to check `Editor &&` before asking IsGenerating. A page made after a language switch will probably pick up the current language while it is being built, so nothing has to be replayed. Callers that did `*area->Editor`, such as MakeEditorPage in the smoke code and these tests, switch to EditorPage(). The header comment and the field comment need to say that Editor is null until first asked for.

The tests cover three points. First, Editor is nullptr right after start-up, and EditorPage() parents the page to tbEditor. Second, the tile-click test reaches the page through the accessor. Third, the language test builds the page before triggering Polish, so it checks the case where an existing page receives the new language: rbImage reads "Obraz" and the settings tab is still parented.